A JSON-RPC request is parsed more than once on its way to a method. The dispatcher already parses it, and each method's Invoke then parses the same text again to get "params". We want each request parsed only once, with no change to results.

Right now the templated method's Invoke takes only the id and the raw request text. When kCount is non-zero it calls ParseJsonRequestParams on that text. Then, inside a try, it builds the root object with "id" and runs CallWith. A caller that has already parsed the request has no way to pass the parsed value in, so the text is parsed again for every call. I'll split the method. A new virtual on the base takes the parsed params along with the text. Its default just forwards to Invoke, so other implementations of the interface keep working with no changes. The templated class overrides it with the old try body. Its Invoke parses first and then delegates, so current callers of Invoke see the same behaviour.

The parse now sits outside the try. ParseJsonRequestParams probably doesn't throw, but I should check that. For zero-parameter methods, params stays a default Json::Value, just as before. The dispatcher still has to be changed to call the new entry point with its parsed params. This likely builds on the range-based JsonParse overload.

Tests should pin down two things. Invoke and the parsed path must give identical output, both for good params and for zero-parameter methods. And a parse failure must still return an empty string.